A DNA or RFLP sample is treated as having usable sites whenever any single character in any haplotype is something other than a deletion or missing data. A sample where every site is missing in most of its copies, for example two copies that each miss half the sites, still reaches molecular diversity, mismatch, distances and the tests. Those analyses then fail or give meaningless output. Such a sample should count as having no usable site under the project's allowed level of missing data. The log and result messages should describe this condition.

Today `holds_no_site_state` walks every haplotype's character string and returns false as soon as it finds any character that is neither '-' nor the profile's MissingData symbol. It reports "no site" only when it saw characters and all of them were deletions or missing. Missing data is never weighed against the copy counts. Meanwhile, what decides whether a site is used is probably the AllowedLevelOfMissingData setting. So a sample whose copies each miss a different half of the sites passes this check, even though every site is too often missing to be kept. I want the question asked per site. For each position I accumulate the copy counts (`entry->count`) of haplotypes that carry the missing symbol there. A haplotype shorter than the longest counts as missing past its end. I also note whether any copy holds a real state. A site is usable if some copy has a state and missingCopies / SampleSize does not exceed the allowed level. I guard against a SampleSize of zero. With no sites at all, the sample still counts as having a site, as before.

Since the threshold lives in settings, the function takes it as a parameter. Both callers, `has_usable_sites` and `analyses_without_sites`, have to pass `s.AllowedLevelOfMissingData`. Their messages and the header comment should say "too many are missing data". A test needs sample B with two single copies, "A?C?" and "?C?A". It should check that each sample is reported once as having no usable site, that the project-wide notice appears, and that the stats line changes.